The transient-probability kernel decides how many extra Poisson steps relative accuracy needs with its own copy of logic that the moment kernels already share. That includes its own tail floor. All kernels should follow one rule, so the truncation stays consistent and is maintained in one place.

Today the transient RelativeSteps finds, for each time point, its smallest result over the largest value a step can contribute. It turns that into a tail eps of pb.eps times that ratio. If the result is still 0, it shrinks the previous eps by 1e-30 instead. It floors the eps at kTransientSmallestTail (1e-300) and calls PoissonTruncation itself. The shared PoissonRelativeTruncation does nearly the same: a 1e-30 shrink while the value is 0, and a factor floored at 1e-300/eps. But it reads a mean array with a stride and derives the ratio itself, so the transient kernel could not use it. I will have the shared routine take a precomputed ratio, which the moment kernels build with PoissonMeanRatio. The transient kernel then passes its own ratio and a tight array that starts at 1.0.

Once that is done, the floor lives only in the shared routine. kTransientSmallestTail is no longer used, so I drop it and state 1e-300 in the eps comment. The transient call passes n = 0, so the shared routine's early return when n < 1 has to go. The ratio is clamped to at most 1, which matches the old starting value of smallest. A test should pin that a transient run still takes the same steps as now. It should cover a point whose reach stays 0 over several extensions, and a case where the tail hits the 1e-300 floor.